Each heap the virtual memory manager sets up takes fresh memory from the system allocator for its bytes, plus a separate vector for its three fragment bitmaps. That vector is over-allocated and hand-aligned to a cache line, and everything goes back to the system on destroy. Code that creates heap after heap of the same size, such as the test suites and stress runs, pays for this every time. Memory from a destroyed heap should be handed on to the next heap of that size. Each new heap must still start fresh and behave exactly like the first. Under the address sanitizer, idle memory should read as poisoned.

Today `init` mallocs the rounded heap size into `m_base`. Later it sizes `m_bitmapWords` to the interleaved bitmap words plus `kCacheLineWords` spare, zero-filled, and walks a pointer forward until it sits on a 64-byte boundary. `m_starts`, `m_freeStarts` and `m_pending` are then reset onto slots of that shared array. `destroy` frees `m_base` and empties the vector. So every heap's lifetime is a malloc/free of the region and an allocation of the bitmap storage. Nothing from one heap can carry over to the next of the same size, which is exactly the pattern tests and repeated runs follow.

I want one owner for both pieces of memory: a heap block holding the heap's bytes and its bitmap words. It is acquired from the rounded byte count and the word count, and released on destroy to be kept for a later heap of the same size. The block can give page-aligned words, so the cache-line walk and `kCacheLineWords` go away. The comment on the three interleaved bitmaps should say why each group of words still lands on one line. To do this, `units` and `words` have to be computed before the allocation rather than after, since the block needs them up front. `m_base` simply mirrors `m_block.base`. The failure log now reports the rounded size, since the cause is no longer literally a failed malloc. The header swaps the vector member for the block and includes its header, and the comment on `destroy` changes to match.

There are edge cases. `destroy` is called from `init`'s own failure path with an empty block, and possibly on a heap never initialised or already destroyed, so releasing must accept an empty block. The old code got zeroed bitmap words from `assign`. With reused memory, I still need to check that either the acquire hands back cleared words or the bitmaps' `reset` clears them; otherwise stale fragment starts leak into the new heap. The bitmaps point into the block, so they must not be used after release; `destroy` clears them right after.

The test should build several heaps of one size in a row, in both relocatable and plain modes. Each must start as one free fragment with the head at the base, pass `checkInvariants`, and produce the same fragment layout after an identical allocate/free sequence. Under ASan, it should check that the last heap's base reads as poisoned once it is gone and that the bases repeat, proving the memory really was reused.